The options window's choices for the monthly sheets (CNPJ, how the balance is described, and whether negative balances are allowed) live in the user's Vorel.ini. Only the reading side is in the sheets code today, and it spells out the section and key names itself. Whatever writes them has to repeat those names elsewhere, and the two can drift apart. I want reading and writing of these three options kept together in the sheets module, with the save done as one step. The office-wide sheet parameter should come from the shared office settings instead of a private lookup.

Right now LeOpcoesGestao opens "Vorel.ini" and reads the sections "DescSaldo", "SaldoNegativo" and "CNPJ", all under key "Caminho", with the names typed inline. It then opens PastaRaiz + "BComuns\\Vorel.ini" directly to read Parametros/ResulPlanilha through Inteiro. Nothing in this file writes the three user options back. The options window probably does its own writes with its own literals, so the file layout is written down in two places, and a partial save could leave the sections out of step with each other.

I'll name the file, the three sections and the shared key once as constants in the anonymous namespace. LeOpcoesGestao will use them, and a new GravaOpcoesGestao will write all three inside one SettingsFile::update. That gives the options window a single locked write that it has to check, since the declaration is nodiscard. I'll also document the layout on OpcoesLidasGestao. I won't have the options window keep calling write_text three times, because each call is its own read-modify-write and a failure partway leaves a mixed state. The same pattern is already going into program_settings for Gerar_Excel.ini. For resulPlanilha I'll use shell::LeOpcoesEscritorio, like the other readers of BComuns\Vorel.ini that are moving to it, and the writer leaves that field alone.

There are a few edge cases in how values are written. descSaldo is a uint8_t, so std::to_string promotes it to int and writes digits rather than a raw character, which is what Inteiro parses back. saldoNegativo is written as "1"/"0", and the reader compares against 1. cnpj is written as given, and the reader clips it. I still need to check whether LeOpcoesEscritorio parses a blank or malformed ResulPlanilha the same way Inteiro did (trim, then 0 on failure). I also need to check that its type casts to uint8_t without surprise.

The options window's save path still needs to be switched to GravaOpcoesGestao, and its old literals removed. A test should write a set of options and read them back unchanged: a CNPJ, a descSaldo value, and saldoNegativo both true and false. It should also confirm that defaults apply when Vorel.ini is missing, and that saving never touches the office file's ResulPlanilha.